Closing the main window while the photo strip is still decoding thumbnails is not safe. The strip's worker thread sends each finished thumbnail to the strip's own widget. Now that the strip sits inside a group of the outlook bar, that widget can be destroyed along with its parent before the strip component itself is torn down. A late result can then target a widget that no longer exists. Shutting down mid-decode should work cleanly: undelivered thumbnails are dropped and nothing reaches the gone strip. Tests that wait for thumbnails should keep working.

Today the Loader is built with `widget_` as its receiver and keeps it as a raw `QObject*`. The worker thread decodes each job and posts a queued lambda to that pointer. The lambda calls `deliver_`, which captures the TVIkThumb `this`. `WaitForThumbnails` waits on the loader's idle condition and then calls `sendPostedEvents(widget_, MetaCall)`. The TVIkThumb destructor resets the loader first, which joins the worker, on the assumption that the widget is still alive at that point. That assumption fails once the widget's lifetime follows a parent that can die first. In that case the worker may call `invokeMethod` on a dangling pointer while it is still decoding, and `WaitForThumbnails` would pass a dead or null widget.

I want the queued calls to go to an object whose lifetime the loader controls. So I make the receiver a plain `QObject` member of the Loader instead of a pointer. It is created on the thread that builds the loader, which is the main thread, so queued calls still run there. The Loader destructor body joins the worker before any member is destroyed, so no new post can arrive after that. When the member `QObject` is then destroyed, Qt discards the events still queued for it. That means a result whose delivery would call into a dead TVIkThumb is dropped, not run.

I considered keeping the widget as receiver and checking it with a `QPointer`. That check would race with the worker thread, and it would still leave the `deliver_` capture of `this` exposed, so I don't use it. The constructor loses its receiver argument.

Since only the loader knows its receiver now, the drain step moves inside it. `WaitIdle` becomes `Flush`, which waits for idle under the lock and then sends the posted MetaCall events to its own receiver. `WaitForThumbnails` just calls `Flush`. The destructor comment on `loader_.reset()` no longer promises anything about the widget. The `Detach` call stays afterwards as before.

A test should fill a folder with enough photos, for example a dozen, that decoding is likely still in progress. It should show them, delete the application form immediately, and then process and send posted events. The expectation is that no delivery reaches the destroyed strip and nothing crashes. The existing off-main-thread thumbnail test should still pass through the new flush path.